The command looks for its module only in the folder beside its own executable. Once installed, that module lives in the installed tree's module folder, so without --plugin the command cannot find it. It should also look there, and it should still work when run through a symbolic link.

Today moduleBesideExecutable takes sim::executablePath, cuts it after the last slash or backslash and appends kModuleFile. modulePathFrom uses that as the default for --plugin and then requires the file to exist. This works in a build tree and in an unpacked Windows folder. In an installed layout the module sits in a separate folder, so the default path is wrong. The executable path from the system has symbolic links already resolved, so a link placed in another folder still starts from the real location. I can rely on that and do not need my own link handling.

I will replace the single path with modulePlaces. It returns the folder beside the executable first, then that folder joined with HEXLUME_INSTALLED_MODULE_FOLDER. The macro probably needs defining in the build. modulePathFrom keeps an explicit --plugin as strict as before, and otherwise takes the first place that exists. If none exists, the error names both places. Tests should pin down the order (beside before installed), that --plugin skips the search, and the error text.